The compressor spells out the peak sensor type, `Zorv::PeakHoldSensorStereo<15360>`, in several places: both peak side chains, and the filter-follower call in the processing loop. The benchmark repeats it too. If one copy is changed and the others are not, they drift apart without anyone noticing. The magic 15360 also has no explanation. The compressor should name this sensor type once, document where the hold length comes from, and let outside code refer to it through the compressor.

Right now `peakDbSideChain` and `peakLinSideChain` each name `Zorv::PeakHoldSensorStereo<15360>` directly. The sensed-with-filters branch of the process loop builds a `FilterFollower` from that same spelled-out type. The benchmark for the side-chain filters and sensor writes it out once more. Nothing forces these to agree. If someone changes the hold size in one place, the follower could end up built for a different sensor type than the side chain's `sensor`, and maybe fail to compile far from where the edit was made. The number 15360 is also unexplained. It is 10 ms at 1.536 MHz, which I take to be the highest internal rate, and a comment should say so.

I'll add a public `using PeakSensor` alias next to the members, with that comment. Both side chains and the `FilterFollower` construction will use it. The alias is public so the benchmark can say `kvCompressor::PeakSensor::FilterFollower` and not repeat the template argument. I'll leave the RMS sensors' `ShortRmsSensorStereo<40>` as it is, because it isn't part of this. Behaviour does not change, so the existing FilterFollower bit-exactness test should still pass as is. Separately, I'm switching that test's local `sameBits` helper to `bitsOf` from the math header.